The test timestamp client still uses the old library wrapper type and its short method names, such as GetTimeStampReq, AddTimeStampResp, DeleteOctets and DeleteSignerList. The rest of the timestamp and manifest code is moving to a library object whose methods carry the library's own exported names. Until this client is moved too, it will not build against that object. It should make the same calls and run the same flow as before: build the query, call the reply command, add the response, and release every library output.

TestTimestampClient takes the library reference from request.library and binds it to a VyrLibrary reference. It calls GetTimeStampReq to build a query. If mkdtemp fails it frees the query with DeleteOctets. After the reply command runs, it calls AddTimeStampResp and then frees the stamped octets, the query and the TSA signer list with DeleteOctets and DeleteSignerList. The sibling code in the SmfUtil timestamp path, the signing path and the CRL check now works against CryptoLibrary. There the calls use the exported function names directly: VyrGetTimeStampReq, VyrAddTimeStampResp, VyrDELVyrOctetstring and VyrDELSigRcpVyrInfoList. Since request.library now points to that type, this test client has to follow, or it stops compiling.

I could keep a few forwarding aliases on the new class so this file stays as it is. But the other callers have moved to the exported names, and I would rather not keep two spellings of each entry point. So I'm renaming the calls here to match. The arguments and their order stay exactly as they are: format, hash name, the count of 1, and the pse and pin passed through. The error codes stay the same, 12 for a library failure and 4 for no temporary folder. The error strings still say "VyrLibGetTimeStampReq() ==" and "VyrLibAddTimeStampResp() ==". The frees happen on the same paths as before, including the early mkdtemp failure and the case where AddTimeStampResp fails and stamped may be null. That last case probably depends on the delete entry points accepting null, as the destructors in the other files assume.

This function uses no error-text helper, so there is no include to drop here. A test should cover a run with TORVAK_TEST_TSA_REPLY set that produces a stamped result. It should also force an AddTimeStampResp failure to check that error code 12 and its text come back, and that cleanup still runs without crashing.